When one Claude session runs in two processes at once, for example `claude -c` or `claude --resume <id>` in a second terminal, the board shows the wrong state. If process A is waiting for a permission answer and process B opens, runs a one-shot turn, or exits, the board stops showing A's wait. It shows B's idle, running or ended state instead. A status file written by one process can also be judged stale because of events that only the other process sent. A wait in any process should hold until that same process answers it, and each process's status should be outdated only by its own events or by events that name no process.

Today `apply_event` folds every event of a session into one `SessionRecord`: one state, one `pending`, and a single `state_event_at` that each state-bearing event pushes forward. The registry status is trusted only while it is newer than `state_event_at`. When two processes share a session id, their events interleave into that one record. B's UserPromptSubmit, Stop or SessionEnd overwrite the permission wait A still holds. B's events also advance the one timestamp past A's registry file, so A's "waiting" status gets discarded.

My plan is to key both things by `ev.agent_pid`. In the record header, `state_event_at` becomes a per-pid map, `state_events`, behind a `state_event_at(pid)` accessor. That accessor takes the later of pid 0, meaning events that name no process, and the given pid. `apply_event` then calls `note_state_event(ev.agent_pid, t)` instead of taking a max. Next to that I keep `process_waits`, which holds per-pid snapshots of state, since and pending. I record one in two cases: when PermissionRequest or a question PreToolUse sets a wait, and when a Notification leaves one without an entry already present. PostToolUse, PermissionDenied and PostToolUseFailure clear the entry only when the snapshot had no pending or the event `answers` it, so an unrelated tool finishing in the same process leaves the wait in place. Stop, StopFailure, UserPromptSubmit, SessionStart and SessionEnd from a pid clear that pid's wait. Events with pid 0 never create entries. I also add `state_owner()` so the board can tell which process set the state last.

I considered splitting the whole record per process, but the transcript, subagents, title and turn counters really belong to the session. Only the wait and the staleness clock are per process, so I keep the shared state machine and add these side tables. The combining code that reads the registry and decides the shown state needs updating to consult `process_waits` and the per-pid `state_event_at`. That part is probably in the board registry merge and still needs a careful look. Sessions with a single process should behave as before, because pid 0 or a single pid reduces to the old maximum.

The test should be table-driven over events tagged with pids A and B plus per-process registry files. It should cover these cases: A waits while B is idle, in both listing orders; B runs a one-shot turn and ends, leaving A's wait with needs_ack set; B exits and A keeps waiting; A's unread turn survives B resuming and exiting; A's own PostToolUse outdates its waiting status; and A keeps working after B's SessionStart.